Searching one file for a string is slower than it should be in the common case, where the needle has only one byte form (its UTF-8 and windows-1252 encodings are the same, or the latter is not possible). Searches over large files, or with many matching lines, should cost little more than one pass over the text. The results must not change: the same lines with the same numbers, lines ending at a carriage return with a following line feed belonging to that line end, the text ending at its first byte 26, and a failure reported if the file shrinks during the search.

Today findInFile gathers the byte forms of the needle, adding the windows-1252 encoding when it is valid and differs from the first form. It then runs one general search. That search looks for the end mark, byte 26, only as far as the matches need it, through the endBefore helper, so an absent string costs one pass. Line numbers and line bounds are probably worked out apart from the search itself, so a file with many matches has its bytes read more than once.

When there is only one non-empty form, I want one pass that does everything. BytePattern now offers inTallying. It finds the next match, counts the carriage returns from `from` up to that match, and treats the first byte 26 at or after `from` as the end, so no match may hold it. For each match I add that count to the running line number. I find the line's start by walking back to the last carriage return after `from`, and I skip a line feed that follows that return. The line ends at the next carriage return. If a byte 26 lies between the match and that return, the text ends there, and this becomes both the line end and the new end. The excerpt is taken from this line, and the search goes on from the line end, so the carriage return there is counted on the next call and the line number stays right. The loop stops on cancellation. It also stops when no match is found, which includes a match that would lie past the end mark.

I keep the general path for two or more forms, because their matches would have to be merged in line order. I also keep it for an empty needle, which matches at every position and makes no sense in a search that moves from match to match. The fast path still checks file.changed() and fails with shrankText in the same way.

Edge cases to watch: a carriage return followed by a line feed, a lone line feed (not a line end), a match on the first line, several matches on one line (listed once, since the search resumes at the line end), and an end mark inside a match's line or before any match. A test should compare findInFile with a slow reference over random texts of short lines, mixing CR LF, lone CR, lone LF and an occasional end mark. It should check that each line holding the needle is listed exactly once with its number.